When hovering over the middle of a route leg on the map, the tooltip only names the case line at the leg's end. That looks the same as hovering over the end mark itself, so it is unclear which leg is meant. For a leg, the tooltip should name both ends, as in "Leg from X to Y". When the leg begins at the force's start, which has no line of its own, it should say "the start".

Right now LegTooltipText builds its first line from tip.LineText alone, which is the case line of the leg's end. After that come distance, course, hours at speed and the optional arrival. RouteTooltipAt fills LineText from the ToRef mark row whether the hit is on a mark or on the leg, so the two cases read the same. I'll add a second text field to TLegTooltip for the line the leg starts from. It stays empty for a mark. When it is non-empty, the head becomes "Leg from <from> to <to>". The rest of the text and the arrival part stay as they are. I prefer this to a flag on the struct because the caller already knows the from-line text, and an empty string is a natural "not a leg" case that leaves existing callers unchanged.

RouteTooltipAt sets the field only when hit.Kind is TRouteHitKind::Leg. It looks up FromRef's mark row and falls back to "the start" when there is none. The unit test should show that the old output is unchanged when the field is empty, and that the exact "Leg from … to …" head appears when it is set. A map test should hover at the great-circle midpoint between two waypoints and check the prefix.